The LRF Cidadão 2014 generation window should feel like the one users already know. The file check boxes must appear in their familiar order: Ded, Des, Dfs, Div, Dpr, Dso, Dsa, Rec, with the orçado/realizado pairs together, and "Marca/Desmarca Todos" last. When a run finishes, the overall progress bar should be full, and the message list should end scrolled to its last lines, where ".: Finalizei :." and the closing lines appear. Today the user may have to scroll to learn whether the run ended. A regression test should pin down this behaviour.

The existing tests for this form cover stopping a run and keeping its settings, but nothing checks how the window looks. The check boxes are probably built from a list whose order may not match the one users know. I want the order pinned as an exact list of labels, read from `findChildren<QCheckBox*>()`: the thirteen file names, then "Marca/Desmarca Todos". The overall bar is a `QProgressBar`. The test needs a way to reach it, like the existing `pasta()`, `bimestre()` and `mensagens()` accessors, so I expose it as `barraGeral()`.

For the bar, the simplest rule to state is that its maximum is 14 (the thirteen boxes plus the toggle) and that after a successful run its value equals that maximum. I don't derive the value from how many boxes are checked, because a partial bar at the end would look like an unfinished run. For the messages, the list probably has to scroll to its bottom as lines arrive, or at least once the run ends. Since ".: Finalizei :." sits three lines from the end, anything short of scrolling to the very last item would leave the closing lines hidden.

The test builds a minimal database: a CADCLI row for company 1 with MEXER 2014, and a TABEMPRESA name. It sizes the window to 700×420 and shows it, so the geometry is real. It then sets the folder with a trailing slash, picks the first bimestre, and calls `gera()`. It asserts that no dialog was raised, and prints the first message if one was. It then checks ".: Finalizei :." and the bar. Scrolling in a `QListWidget` can be deferred, so I call `processEvents()` before comparing the last item's `visualItemRect` with the viewport rectangle. That comparison is what proves the end of the run is in view.